The test table builder that writes Access data pages can only write full rows. We need it to also write rows that were stored when the table held nothing but its ID column. That way a test can check that the reader fills the later columns with NULL, or No for Yes/No columns, across many such tiny rows.

Today the builder's row method assembles a full row with its null mask. The same method then does the page accounting. If rows are already pending and the stored bytes, plus the new row, plus two bytes of offset per row (counting the new one), would pass kPage - 14, it flushes the pending rows first. After that it appends the row and bumps rowsBytes_ and rowCount_. A second kind of row needs exactly that accounting, so I'll move it into a private addStored helper that both paths call, rather than copy it.

The ID-only row is tiny. It has a two-byte column count of 1, the four-byte little-endian ID, and a one-byte null mask with only the ID's bit set. Every later column is then absent from the row and should read as NULL, or No for Yes/No. This layout doesn't fit a memo table, so the comment should say not to use it there. The test should write very many such rows and check that each reads back its ID with every other column false. The output will be far larger than the file, so this also tests that the reader doesn't cap its output by file size.